Sound banks in the audio assets folder are loaded even when the bank file is a link that points outside the data root. Bank loading should follow the same confinement as every other data file: such a bank is refused with a logged error naming it, and the engine still starts and loads the other banks normally.

Today, as far as I can tell, AudioEngine::Init scans AudioAssets/Desktop and hands every bank it finds to the studio system. It does not check where a link leads. Elsewhere, data paths are resolved and refused when a link leads out of the root, and sound files inside a bank are refused when a link leads out of the bank's folder. Banks themselves probably still need to go through that same resolution. I want the bank loader to route each bank path through the data-path resolution. A refused path should produce an error log saying the file "refused: it leads out of" the root, and the loop should then continue with the next bank. I prefer this to a separate symlink check in the audio code, so the rules for case, broken links and linked folders stay in one place.

The test puts a real bank in a temporary folder outside the root and links it into the Desktop folder as Far.bank. It then runs Init and checks for a level-2 log containing that phrase. It checks that event:/Far is not found, and that event:/A from the fixture's normal bank still loads, so one refusal does not stop the others.